Calling preview() on a report that has no preview hook of its own gets no preview window. The report should appear in the application's preview window, captioned with its title, so that code built on the report layer can preview reports without wiring up a hook itself.

Right now Report::preview runs prepare() and hands the pages to onPreview, if one is set. With no hook, the pages go nowhere. The report layer is headless, so it cannot open the window itself. I want an interface that the window implements and installs through a global setter. When preview() finds no hook but finds an installed previewer, it passes the whole report to the previewer. The window then sets its own hook and calls preview() again. That second call takes the hook path, so it cannot recurse. The window also controls when the run happens and can clear the hook afterwards. Passing pages instead of the report would take that control away from it.

The test in the rendering suite should pin down three things. First, that a hookless preview reaches the previewer once, with the report's title. Second, that the re-entrant call really runs the report: the sample report gives two pages. Third, that the previewer is uninstalled afterwards, so it does not leak into other tests.